The serial-port connect/disconnect code and its neighbours in the dialogs and upload-state sources are formatted inconsistently with the rest of the project. Function definitions put the opening brace on its own line, and several calls and declarations are broken across lines even though they fit within the project's column limit. I want these sources brought in line with the house style: braces attached to the signature, and lines filled up to the limit before wrapping. Behaviour must not change at all. Consistent formatting keeps automatic formatting runs quiet and review diffs free of whitespace noise.

Right now every free function and member definition in this file opens its body on a separate line. That covers SetLineForConnect, ShowError, LogOpenHint, Connect, Disconnect, Button2Click, ComPort1DSRChange and FormClose. The MessageBox call in ShowError is also split after BoxButtons::Ok, although the whole call fits on one line at the project's width. The same patterns run through the port-search file, the QtDialogs and ScriptedDialogs headers and sources, and the UploadState constructor. Nothing is broken functionally. The code simply was not formatted with the attached-brace style and wider limit the project probably now uses, so any formatter pass would rewrite these lines.

I am handling this as a purely mechanical reformat across all the affected files at once rather than fixing only this file. Doing them together means the next formatting run changes nothing, and whitespace churn never mixes with a real change later. I considered joining lines by hand where it looked nicer, but I want the exact output the formatter produces, so that it stays stable. In practice that means the opening brace goes onto the signature line, including multi-line signatures such as ScriptedDialogs::MessageBox, where it goes after the last parameter line. Calls and declarations are repacked greedily up to the limit. The UploadState constructor's initializer list joins its signature. The early return in RunFileDialog joins its condition. Anything still too long, like the SaveFileName declaration, stays wrapped with its continuation aligned to the open parenthesis.

The edge cases are lines that land right at the limit. The joined ShowError call has to fit exactly, while ShowPortsFound and ShowNoPort still need a break and only move where it falls. Comments, the namespace-closing comment and the body text of each function keep their content. The only thing that moves is the whitespace between tokens, and the order of statements in Connect, Disconnect and FormClose must stay untouched. The switch in ToStandardButton keeps its single-line cases.

Since behaviour is unchanged, no new unit test makes sense. What should pin this down is that the project still builds and the existing tests that drive ScriptedDialogs and the connect path still pass unchanged. It would also help to run the formatter in check mode over these files and confirm it reports no differences. Any other source files with the old brace style probably need the same treatment, and I still need to look for them.